Several room entries (part 35, part 50, the maze rooms, and the small edge-entry rooms) each hand-roll the same scripted walk of an already-placed hero. The copies differ only in small ways, so it is easy to get one wrong. Fold them into one shared routine without changing how any entry behaves.

Each entry repeats the same steps once the hero is placed. It resets `_walkDataLastIndex` to 0. It may set a mask area such as kStairSpot or kDoorSpot to a walkable value. It builds the path from the placed spot, clears the area back to 0, sets the last entry's frame to 0 and sets `_walkDataCurrentIndex` to 1. Then it flags `walkInProgress` and calls `waitForTovikMove`. The only differences between copies are the area and its value (1 or 7), whether the path is built with `buildWalkPathSimple` (maze) or `buildWalkPath`, the callback (flicker in the maze), and one case that forces the final facing to 2. I'll put these in a single member that reads the start point from `_walkData[0]`, since every caller placed the hero there.

The parameters and defaults need care. The area pointer is optional. The value it is set to defaults to 1, with 7 passed for the part 50 door. A negative facing means the final facing is left as it is. `walkInFromEdge` can also use the helper, keeping its own `_walkFrame = 1` before the call. A test should check the final position and facing for each entry, and check that the area is back at 0 afterwards.